When a download fails because of the proxy the user configured (its name isn't found, it refuses the connection, or it doesn't answer), the log blames the server. It should say the proxy failed, so the user knows to check the proxy settings.

The failure record is gaining a flag that says Nome is a proxy, so Texto can word the proxy cases differently. This file breaks two ways. First, it has its own FalhaSemCausa in the anonymous namespace. Once a shared FalhaSemCausa is declared in the header, calls here would be ambiguous. So I drop the local one and rely on the shared helper, which the header already included here declares. Second, the cancellation branch fills TFalhaTransferencia with five positional values. With a new member, every such brace list silently leaves the flag at its default and becomes harder to keep correct.

I could append false to the brace list. Instead I build the cancellation failure with FalhaDoServidor(TCausaFalha::Cancelada, FURL), the same helper the rest of the code uses. It fills Causa and the host and port of the address, and leaves Proxy false. The cancellation text probably doesn't use Nome or Porta, so what gets logged should not change. A test should check that a cancelled download still reports Cancelada with "Operação cancelada pelo usuário.", alongside the new proxy cases.